The Windows build of the game needs an application icon, but artgen, run with an ICONS directory, writes only PNG files: the desktop icons and the browser build's maskable icon. Windows expects a .ico file to brand the executable and its window. artgen should also write a Windows icon file into the ICONS directory. It should hold every generated icon size up to 256 pixels and stay byte-identical from one run to the next.

Today artgen loops over kIconSizes and writes each kestrane-SIZE.png from EncodePng(MakeIcon(size), IconCoverage(size)). It then writes the maskable icon. Nothing in the art library builds an ICO container. Since Vista, an ICO entry may hold PNG data directly. So I can reuse the PNGs artgen already produces and skip producing BMP/DIB data with AND masks. That keeps the Windows icon identical to the desktop PNGs.

The container is small, and everything in it is little-endian. I'll add a PutLe helper next to PutChunk, which writes big-endian PNG chunks. The header is six bytes: a reserved zero, type 1 for an icon, then the picture count. Each picture then gets a 16-byte directory entry, and the image data follows in the same order. The first data offset is therefore 6 + 16·count. Width and height are one byte each, so 256 must be stored as 0. Anything above 256 cannot be stored at all, which is why artgen keeps only sizes ≤ 256. Each entry declares no palette, 1 plane and 32 bpp.

In artgen, I'll encode each PNG once and reuse it for both the PNG file and the icon list. A test should pin down the header bytes, the 0-for-256 encoding, and the offsets and lengths matching the concatenated PNGs.